Module loading can only read through the one process-wide set of stream callbacks, and freeing a module stops playback globally. Callers who play several modules, perhaps on different threads, need each load to carry its own stream source. Freeing one module should leave players of other modules alone. The classic C entry points must keep working.

StreamOpen currently takes only the source pointer and reads whatever table XmSetStreamCallbacks last installed. The loader's XmLoadModule therefore cannot be pointed at any other callbacks. Meanwhile XmFreeModule calls XmStopPlayback unconditionally, whatever is playing. I am moving the loader into an xm namespace. LoadModule takes an explicit callback table (and an optional load-info out parameter). StreamOpen gets the table as its first argument. The exported C functions stay as thin wrappers that pass ProcessStreamCallbacks(), so existing behaviour is kept. XmFreeModule now stops only the engine recorded on module->player, and a failed parse frees directly because no player has seen the module.

This file is the embedded-song test. It needs using namespace xm and must call StreamOpen(ProcessStreamCallbacks(), nullptr). The test should still show that the installed MemOpen hands back &memStream as userHandle and that a stale position is reset by seeking. The stream-layer tests need the same call-site update.